The channel to the utility only carries elegant-close, device-change and power lines, so tray menu actions cannot be delivered over it. The channel needs to carry the tray menu commands too: hide the sheet (2001), show it (2002) and exit (2004).

Today ChannelMessage has three kinds: ElegantClose, DeviceChange and Power. The parser handles the POWER prefix with its own inline from_chars check, which rejects an empty number, trailing junk, or a value that does not fit a uint32. A tray command is the same shape, a keyword plus a decimal id. So I add a Command kind, reuse the existing code field for the id, and document the COMMAND line and its ids in the header. I keep a single numeric field rather than adding a separate command member.

In the parser I pull the digit check out into a small helper. POWER and COMMAND then share one loop over prefix/kind pairs, so the two keywords cannot drift apart in what they accept. FormatChannelLine needs a Command case so lines round-trip. Anything that switches over Kind probably needs a look too. Tests should cover that COMMAND 2002 parses and formats back to the same line, and that "COMMAND ", "COMMAND x" and "COMMAND 12x" are rejected, with POWER behaving as before.